Several toolbar and menu commands can only work if the main window's host wires a hook into the command dispatcher at start-up. These are saving and loading the measurement file, instrument templates, choosing, editing and auto-calibrating the TAC calibration file, focus scan, diagnostics, bringing the rate meters forward, the smart-settings commands, and starting and stopping the background rate. These features are always part of the program. Without that wiring, in tests or in any other host, the commands show as unavailable. They should always be available and should do their work directly.

Today the dispatcher routes these commands through `Procs` hooks. `SaveMeasurement`, `LoadMeasurement`, `SaveInstTemplate`, `LoadInstTemplate`, `EditCalFile`, `ReadCalFile`, `AutoCalibrate`, `FocusScan`, `ShowDiagnostics`, `ShowRatemeters` and `UseSmartSettings` each carry a `Has<&P::...>` availability test. `MainWindowHost::ConnectCommands` fills most of them with one-line lambdas that just forward to `m_window` or to `MFile::SaveTCSPCFullFile` and `MFile::LoadTCSPCFullFile`. `StartBGRate` and `StopBGRate` are gated by `HasRatemeters`, which checks that both `CurveProcs` hooks are set. `StopBGRate` calls the hook only if it is present.

The hooks exist so that commands belonging to subsystems absent from a build can be reached indirectly and stay disabled otherwise. These commands don't fit that case. The window, the file module, the diagnostics and rate-meter forms are always linked, and the host adds nothing beyond forwarding. So the indirection buys nothing. It makes a dispatcher built without the host's wiring report real features as missing, and the host keeps boilerplate that can drift.

I'll have the command rows call the targets directly. That means `m_window.SaveInstTemplate`, `LoadInstTemplate`, `EditCalFile`, `AutoCalibrate`, the `MFile` functions, and `m_window.StopBGRate`. `FocusScan` and `ShowDiagnostics` become dispatcher methods, and the dispatcher needs to include `MFileDataSets.h` for the `MFile` functions. I'll drop the availability tests on these rows and delete `HasRatemeters`. I considered keeping the hooks and pre-filling them in the dispatcher's constructor. That would keep one code path, but the host-overridable indirection would remain for no purpose. The remaining hooks (TRES, clipboard, settings, imports and so on) really do belong elsewhere and stay as they are.

A few details need care. `SaveMeasurement` must still save only when `MGlobals::CurrentMode` is TCSPC. `m_window.ReadCalFile` takes the path by non-const reference, so `ChooseCalFile` needs a local empty `QString` instead of a temporary, with chooseNow true as before. The `smartSettings` lambda and `StartBGRate` probably still reach through `Procs.UseSmartSettings` or the `CurveProcs` hooks. I need to check both and point them at the window too. Otherwise they will break once the hook is gone. The comment about stored smart settings promising positions no procedure applies no longer holds, so it goes. I'll also move the F6/F7 TDC reset keys onto the card's TDC role, asking `DAQCard->TDCCard()` and calling `Reset` on it. A TDC-typed card that offers no such role then falls through to the rest of `KeyDown` instead of calling a method that may not apply.

Elsewhere, the hooks come out of `Procedures`, and the header comment stops naming the rate meters as an object-gated command. The host's `ConnectCommands` loses the forwarding lambdas, and the includes that only served them go. `ModeParameters` and `StartMode` appear to go away as well, so the test helper `ResetProcedures` should no longer clear them. Their remaining users need a look.

For tests, the unavailable-command case table should lose the entries for the removed hooks. The set of commands that wait for an object should no longer include `StartBGRate` and `StopBGRate`. A dispatcher with every procedure disconnected should now report all of these commands as available. A useful extra check is that F6 and F7 with a TDC card reach the role's `Reset` with 2 and 1 respectively.